When the program's output cannot be written, the command still reports success today. Examples are stdout going to a full disk or into a pipe whose reader has already left, as with `head`. A failed write should fail the run and print the reason. A reader that went away should end the run quietly with the usual closed-pipe status, so scripts can tell these cases apart.

Right now the runner returns whatever the command returned and never looks at the state of io.out afterwards. A write that fails into /dev/full or a closed pipe therefore goes unnoticed, and the exit status claims success. The CliIo struct carries no way to learn why a write failed, because a plain ostream only says whether it is good. I'm adding an optional outError callback to CliIo that reports the errno of the failed write. It stays null when the stream cannot tell, and the caller then falls back to EIO. I'm also adding ExitBrokenPipe as 141, which is 128 + SIGPIPE, so that a reader who left gets the shell's familiar status and no message. The finishing step belongs after flushing, once for every command, so that each command doesn't have to check on its own. A class in the same header is also gaining an Install passthrough for tasks built with their own context.

The test should cover three things. First, dump, dump --json and monitor writing into /dev/full should exit 1 and print the disk-full reason. Second, a monitor whose stdout pipe is closed should exit 141 and print nothing prefixed with the program name on stderr. Third, the program probably has to ignore SIGPIPE so that the failure surfaces as EPIPE, which still needs a look.